The append benchmark needs to report how many system calls each append costs, alongside the time, so we can compare a raw pwrite loop with exclusive, shared and concurrent appends through the engine. At present nothing records the calls the platform file layer makes, so that cost cannot be seen or tracked. A read that comes up short at the end of a regular file also makes one more pread, which returns nothing and only adds to the cost. The per-thread call counts should be readable by benchmarks and tests, and a short read should cost one call.

All file access goes through PlatformFile: open, flock, fstat, ftruncate, close, pread, pwrite and the OFD fcntl lock requests. None of these calls is recorded. The benchmark now wants to say "an exclusive append is one write" or "a shared append costs N calls", and the only place where every call can be seen is right next to each syscall in this file. So I am adding a struct of counters split by kind: reads, writes, sizes, locks and others. Its declaration and the accessor go in the header, and the storage is a thread_local in the anonymous namespace here. Thread-local keeps each increment a plain add with no atomics. It also matches how the benchmark measures: it takes a snapshot before an operation and subtracts afterwards on the same thread, and the concurrent runs are separate processes anyway.

I increment before each attempt, inside the EINTR retry loops, because a retried call is still a call. For the lock loops the condition is the call itself, so I use a comma expression, `++call_counts.locks, ::fcntl(...)`, which counts every attempt without restructuring the loop. Close is counted once, since it is never retried. The choice of bucket matters to the benchmark. The fstat in Seek-from-end and in GetSize goes under sizes, because those are the size probes an append might make. The fstat in CheckRegular happens at open, so it goes under others together with open, flock, ftruncate and close.

Read has a separate cost that the counts would expose. The loop asks for `wanted - done` and stops only when done reaches wanted, when pread fails, or when pread answers 0. When a regular file ends partway through the request, the first pread returns fewer bytes and the loop then makes a second pread just to get 0. Every read that runs into the end of the table, such as a window fill or a header read near EOF, pays that extra call. Only regular files get through CheckRegular, and a regular file answers short only at its end. So I stop when `n < asked`.

There is one exception. Linux caps one read at 0x7ffff000 bytes. Count is an int32 and can be a little larger than that cap, so a reply of exactly the cap proves nothing about the end of the file. For that reason the stop condition also requires `n < kLargestTransfer`. A reply of 0 still stops the loop, because asked is always positive inside it, so the explicit `n == 0` check can go. If another process extends the file between calls, we may now return less than we could have. Before, that only happened by chance of timing, and the size-based callers already work with whatever exists at the moment of the read. The error path and partial-read reporting stay as they are. I will update the Read comment in the header to say that a short read of a regular file is treated as its end.

Write keeps its loop unchanged. Only the counter is added, because a short pwrite on a regular file still has to be continued.

A test should check the short-read path directly. Reading a buffer larger than the rest of a small file should return the remaining bytes with a reads delta of exactly 1. Reading at EOF should return 0 with one read. A full read that fits should also take one read. The test should also pin the buckets: GetSize and SEEK_END move sizes, a lock and an unlock each move locks by one, and open and close move others. The benchmark then checks its own totals against these counts.